Each ledger refresh walks the Claude Code log tree twice: once for the change scan and again to list the files to parse. That doubles the work on large trees, and the two walks can disagree about which files exist. Refresh should build its Claude Code file list from the scan, with each file's project unchanged.

Today `claude_code_jobs` walks the Claude Code root itself. For each entry named like a log file, it takes the first name below the root as the project and falls back to "unknown". `LogLedger::refresh` then looks each job's path up in a map over `scan.files` to reuse the scan's identity. Because the scan already walks exactly that tree, the second walk is wasted. The path lookup is only needed because the two lists are built separately. I will pull the per-file work out into a function declared here that takes the root, the path and the intern callback. `claude_code_jobs` will call it, and refresh can call it on the scan's leading files. The scan will record how many of its files lie below the Claude Code root.

OpenClaw keeps its own walk, because its parser follows links to session folders. Its jobs still match scan entries by path, and get null when there is no match. The scan filters on `entry.path` while the job walk filters on `entry.name`. I will make the scan use the name too, so both lists agree. The offset below the root has to handle a root with or without a trailing '/'. It also has to be clamped for a path no longer than the root, which then gets "unknown". Tests should check that jobs built from the scan match `claude_code_jobs` in order and in project, including the trailing-slash and "unknown" cases.